The DICOM reader skips the acquisition group (0018), the relationship and geometry group (0020) and the nuclear-medicine group (0054). Records therefore lack slice thickness and spacing, image position and orientation, study, series and image numbers, MR and CT acquisition values, and the per-item nuclear-medicine data. Each frame's position vector can also be absent or too short. Users who check these values against another tool see blanks or defaults. The reader should fill these fields from those groups, and every record should end up with a complete position vector.

Today `Register_Parsers` hooks parsers for groups 0002, 0008, 0010, 0028, 5200 and 7FE0 only. Everything in 0018, 0020 and 0054 goes unread. That includes geometry such as image position and orientation, which the rest of the pipeline relies on. I mean to declare `NEMA_Parse_0018`, `NEMA_Parse_0020` and `NEMA_Parse_0054` next to the existing group parsers and register them in the same place, 0054 after 0028.

Several of these elements sit inside sequences, and the three parsers share needs the header should state once. `NEMA_Walk_Sequence` runs the normal parse walk over each item of a sequence element. It returns nothing when a walk fails, and later items are then left unwalked. `NEMA_Enclosed_By` tells a parser whether the enclosing sequence at a given depth is a particular (group, element). I need that because some elements mean something different, or should only be marked used, inside another sequence. `NEMA_Take_Text` trims a value into a text field and leaves the field empty when the value is blank. `NEMA_Resize_Array` grows an array of fixed-size entries and zeroes the new ones. Both report allocation failures with a source and a variable name, the same way the code already reports them.

The nuclear-medicine sequences are the awkward part. An element inside an item has to go to that item's index in a per-item array, and the array's size comes from a separate count element. I want one description to cover this, `NEMA_Item_Array`, rather than a hand-written branch for each element. It holds the array, its element kind (float, i32 or u16), the count, the owning sequence element, a mismatch warning format, and two marking flags. `NEMA_Store_Item` stores the element's first value at the current item's index. If the index falls outside the count, it issues the warning instead of writing past the end. The count's parser resizes the array, so the array holds exactly `count` entries once it exists.

Position vectors are the other problem. `g1.org_vect` has been assumed to hold z × t entries, but per-frame positions can arrive before z and t are final. I am adding `nb_org_vect` to record a length set apart from z × t, with 0 meaning z × t. `NEMA_Org_Vect_Length` reads that length, and `NEMA_Org_Vect_Grow` extends the vector with zero entries. After the list is parsed, `NEMA_Read_Header` calls `NEMA_Org_Vect_Complete` so that every record has at least z × t entries. If that fails, it frees the list and returns nothing. The other code that touches the vector has to respect the recorded length. `Image_Resize_Image_Vectors` must resize from `nb_org_vect` when it is set and update it afterwards. `Vald_Image_Copy_Header` must copy that many entries. Without those two changes, resizing or copying a record would misread the vector's length.

`Image_Axis_Flip_Test` sets the negate bits 0x100, 0x200 or 0x400 in the record's flags when an Axis_Direction code contradicts the sign of the direction vector, and returns 1 when it sets one. The struct side grows too. CR gains exposure, sensitivity, beam angle and the two pixel spacings. MR gains percent sampling. The ultrasound region fields get new names and unsigned corners. Other code that refers to the old region field names still needs a look.

Tests should use the probe's fields output to pin down slice thickness and spacing, origin, the orientation rows, the study, series and image numbers, and the MR values for a representative file. They should also cover a multi-frame file with fewer per-frame positions than frames, which must come out padded to z × t with zeros. A nuclear-medicine file with an item index beyond the count should produce the warning and no stray write. Finally, copying and resizing a record whose vector length was set apart from z × t should keep the right length.